The `INSTANTIATE_TEST_SUITE_P` call for the `StereoFold` parameterized test does not match the formatting the rest of the code base gets from the project's formatter. The macro arguments sit on their own indented line instead of following the opening parenthesis. Several `FoldCase` entries are packed onto wide lines while others stand alone, so the table is uneven and hard to scan. Any later edit to this block also triggers a formatting diff. The wanted result is a formatter-clean layout with every case value and every channel-layout comment kept exactly as it is.

Today the `StereoFold` instantiation starts with `INSTANTIATE_TEST_SUITE_P(` and a line break. `Layouts, StereoFold,` and `::testing::Values(...)` then follow on a short continuation indent, and the `FoldCase` entries are wrapped under the first argument of `::testing::Values(`. Because the continuation starts so far left, some lines carry two long cases, such as the 6-channel left case and the 6-channel centre case together. Other lines carry only one. The grouping does not line up with the layout comments, and it is probably not what the formatter settles on.

This is purely a layout problem. I want the formatter's natural output: arguments begin right after the opening parenthesis, and the `Values` entries align under the first argument of `::testing::Values(`. With the deeper indent, the longer entries such as `FoldCase{6, 1, side / (1 + 2 * side), side / (1 + 2 * side)}` and `FoldCase{7, 5, side / (1 + 3 * side), side / (1 + 3 * side)}` need their own line. Short entries like `FoldCase{6, 5, 0, 0}` and `FoldCase{8, 7, 0, 0}` join the line before them. I could hand-arrange one case per line and wrap it in formatter-off markers. That would stop the formatter from fighting future edits, but the block would then need to be kept tidy by hand. I am not doing that, because nothing here justifies opting out.

The real risk is changing meaning while reflowing. Every case has to keep its channel count, channel index and left/right expectations: the mono case `{1, 0, 1, 1}`, the stereo cases, and the L C R, FL FR RL RR, 5.1, 6.1 and 7.1 groups built from `side`. The `{10, 7, 0.1f, 0.1f}` average case must survive too. Each comment ("L C R", "FL C FR RL RR LFE", "No defined order: an average" and the rest) must stay directly above the cases it describes. The formatter keeps line comments inside the argument list in place, but I will compare the before and after lists by eye to be sure no entry is dropped or duplicated.

No other code needs to change for this. The `PutsEachVorbisChannelOnItsSide` test body, the `EXPECT_NEAR` tolerance of 1e-6 and the following `FullScale` fixture stay as they are. No new test is needed. The existing instantiation should produce the same generated test names and pass exactly as before, and running the formatter on the file again should produce no further changes.